Importing a large IPTV M3U list on the radios page freezes the window. The whole file is read and stored on the GUI thread in one go. Afterwards, showing a section with thousands of channels starts a logo fetch for every row at once, and every decoded picture stays in memory. The window should keep responding while a long list is being read. Only channels the user can see, or is about to see, should have their logos fetched. Logo memory should stay bounded. A page the user leaves should stop spending work on its rows.

Today `importDialog` calls `importIptv(path)` directly. That function reads the file through `readList`, parses every line, opens a transaction and writes each station, all on the GUI thread. The header's own comment admits that the limits (`kMaxIptvFile`, `kMaxIptvChannels`, `kMaxIptvLine`) exist only to keep that blocking run "well under a second". Separately, `showStations` ends with a loop that calls `loadLogo` for every row that has a logo URL. With a list that can hold up to `kMaxIptvChannels` channels, that queues an enormous number of fetches, and the decoded pixmaps sit on items no one is looking at.

For the import, I split the work along the thread boundary. The file part (reading, line splitting, `#EXTINF` parsing, building the `Station` values) touches no library state. It can be a static `readIptv` returning a plain value struct with the group, the stations, and the readable and cut flags. The storing part, `storeIptv`, keeps the database transaction on the GUI thread. `importIptv` remains as `storeIptv(readIptv(path))` for callers that want it synchronous. In `importDialog` I run `readIptv` via `QtConcurrent::run` on a page-owned `QThreadPool` capped at one thread, so two imports never race, and a `QFutureWatcher` parented to the page brings the result back. I check `resultCount() > 0` before reading the result, and the watcher deletes itself later. The regexes in `readExtinf` are function statics shared across threads, so they become `thread_local`. The playlists page has the same blocking shape and gets the same treatment.

For logos, I replace the all-rows loop with a visible-span approach rather than simply capping the count. A cap would still pick arbitrary rows and do nothing for scrolling. `loadVisibleLogos` works out the rows in the viewport plus `kLogoMargin` on each side, falling back to the first rows while the page is hidden. It fetches only those, drops queued fetches for rows that left the span, and clears pictures from rows outside it. A `QCache` bounded by `kLogoCacheKb` KiB keeps recently decoded pixmaps, so scrolling back costs no refetch. The vertical scroll bar's `valueChanged` and `rangeChanged`, plus `resizeEvent`, feed a zero-interval single-shot `QTimer`. That way a burst of scroll events coalesces into one pass. `showEvent` and `hideEvent` reload or release the page's logos.

Edge cases I need to handle. A decode can arrive for a URL whose row has since scrolled away; it should still go to the cache but not onto an off-span row. Several rows can share one logo URL. An empty model must give an empty span. A list beyond `kMaxIptvChannels` must still report being cut. The informational log line, previously written when the list was cut, now needs a home in `storeIptv`, probably.

Tests should pin down a few things. `readIptv` on a sample file should yield the same stations, names, tags and group as before, and set `cut` past the limit. `storeIptv` should return false for an empty or unreadable list and leave an earlier group untouched. `logoSpan` should stay within the viewport plus margin and clamp at both ends of the list.